The structs that describe a window to create and the tray icon to build are called `WindowSpec` and `TraySpec`. Every parameter and local that holds one is called `spec`. These names should become `WindowSetup` and `TraySetup`. Code outside the core library, such as the search-window helper, the fake app in the tests and the tray test, constructs these structs by name, so that code must be updated to the new names. Behaviour must stay exactly the same. Every window and tray option must still reach GTK and WebKit as it does today.

Two plain structs carry options for building a window and a tray icon. `WindowSpec` holds the label, page, title, width, height, and the flags resizable, minimizable, maximizable, always_on_top, skip_taskbar, centered and focused. `TraySpec` holds the tooltip, the menu items and the callbacks. `Desktop::build` reads a `WindowSpec` field by field. It rejects a duplicate label, sets up the content manager and web view, and creates the GTK toplevel. It applies either a default size or a fixed size request, depending on `resizable`. When minimizing or maximizing is disallowed, it computes the WM function mask. It then loads `bridge::page_url(spec.page)`, records the window in `windows_`, and records the label in `labels_` under `labels_mutex_`. `create_window` and `create_hidden_window` are thin wrappers around `build`, and `tray_create` forwards its struct to `TrayIcon::create` on the event loop.

The need is a consistent name, nothing functional. I am renaming the types to `WindowSetup` and `TraySetup`. I am also renaming the parameters and locals from `spec` to `setup`, so the variable name matches the type. Leaving `spec` variables of type `WindowSetup` would make the rename look unfinished. I am not adding a type alias from the old names. An alias would keep two names alive, and I want the compiler to point at every remaining use so none is missed.

The rename has to cover every place the types appear. That means the struct definitions and the pure virtuals `create_window` and `tray_create` on `AppHandle`. It means the Desktop header, including the private `build` and the public `create_hidden_window`. It means the Desktop implementation, and the FakeApp header and source, including the `last_created` and `tray` optionals. It means the search-window helper that fills in the options, and the tray-without-host test. Because the virtuals carry `override`, a mismatched signature in either implementation fails to compile instead of silently adding an overload. `TrayIcon::create` takes the struct by value as well, so its declaration probably uses the old name and still needs a look. Any other caller of `create_window` or `tray_create` also needs checking.

There are two places where the rename touches more than a name. The first is the lambda in `create_window` that reposts to the loop thread. It captures the struct by copy and must capture `setup` by that name, or it will not compile. The capture stays a copy, so the posted work does not hold a reference to a caller's temporary. The second is `tray_create`, which moves the struct into an init-capture and then moves it again into `TrayIcon::create`. Both moves must still refer to the renamed variable. Inside the lambda, an init-capture named `setup` that shadows the parameter is fine, as it was with `spec`.

I keep every field name unchanged: `label`, `page`, `focused`, `resizable` and the rest. This keeps the rename limited to the types and the variables that hold them. The error text for a duplicate label, "A window labelled … already exists.", stays the same.

For testing, no new behaviour needs pinning down. The existing FakeApp tests should keep passing unchanged apart from type names. They check that `create_window` records the label and page and stores `last_created`, and that `tray_create` stores the tray. The search-window test should still see a 560 by 132, non-resizable, always-on-top, centered window on "search.html". The tray test should still create an icon without a host and without crashing. A clean build with no leftover `Spec` identifiers is the main check.